Several Win32 emulation files each carry their own private copy of the same fault-injection helper. One calls it Fails, another Failing, another Win32Fault. Each asks the shared fault controller whether an operation should fail, sets the last error and reports the failure. The copies are identical except for their names, so they can drift apart, and a new shim file will likely copy the pattern yet again. Every emulated Win32 entry point should check for an injected fault through one shared helper. Behaviour should stay the same: the same operation names, the same last error and the same failure return values.

Right now each shim defines its own small helper in an anonymous namespace. It calls w32::ShouldFail with the operation name and a DWORD out-parameter. If that reports a fault, the helper passes the error to SetLastError and returns true. The entry point then returns its failure value: FALSE, nullptr, INVALID_HANDLE_VALUE, 0 or INVALID_FILE_ATTRIBUTES. GlobalMemoryStatus returns nothing at all. In this file that helper is Fails, and it guards ConvertStringSecurityDescriptorToSecurityDescriptorW, CreateFileMappingW, OpenFileMappingW, MapViewOfFileEx and UnmapViewOfFile. The kernel/process shim has the same Fails. The directory shim calls it Failing, and the CRT/file shim calls it Win32Fault, next to CrtFault, which stays.

I'll move this logic into one function, w32::InjectedFault, that keeps the same contract. It takes an operation name, sets the last error when a fault fires, and returns whether one fired. Each call site then becomes a one-line swap. I could simply keep Fails and make it forward to the shared version, but that would leave three names for one idea. Folding the helper into ShouldFail itself would not work either, because ShouldFail's out-parameter form probably has callers that want the error code without touching the last error, such as CrtFault, which maps to errno. The kernel shim picks up the new helper through w32testseams.h. This file and the others will need the same include unless w32fault.h or another header they already pull in provides it. I still need to check where it is declared.

The shared helper must set the last error only when a fault is injected. It must not clear the last error on the normal path, since the old helpers returned false without touching it. Every call site except GlobalMemoryStatus must still check the fault before validating arguments, so that an injected failure wins even when the arguments are bad. The operation-name strings must stay exactly as they are, or existing fault scripts will stop matching. GlobalMemoryStatus keeps its null check ahead of the fault check.

Tests should arm a fault for a few representative operations, for example CreateFileMappingW, DeleteFileW and CreateDirectoryW. Each test should confirm that the call returns its failure value and that GetLastError returns the configured error. They should also confirm that an operation with no fault armed leaves a previously set last error alone, and that at least one call site in each shim file still sees its faults after the helpers are removed.